On the plan map, every waypoint connector draws green, whether the path was made as a blue, green or gold path. Zone boxes have a similar problem: they all take the colour of whichever zone kind was picked last, so choosing a new kind recolours every zone already on the map. A freshly placed zone box should also be visible from the first click, so it can be seen growing under the mouse. Each connector and zone box should keep the colour it was created with. Without that, designers cannot tell paths or zone kinds apart on the map.

Right now a placed plan-map model records its model name, position, rotation and scale, but no colour. When drawing, ModelFor maps the connector name straight to mConnectorModels[1], the green copy. It maps the zone name to mZoneModels indexed by the widget's current mZoneKind, falling back to slot 2 when that is out of range. The colour is therefore global state read at draw time, not something the piece remembers. That is why all connectors look alike and why zone boxes change colour when the user picks another zone kind.

I am adding an mColour index to MEPlanMapModel, and ModelFor will look up the coloured copy from it, returning nothing when the index is outside the copy tables. In this file I need to fill that index in at creation time. I could derive it from the marker name, since each path colour has its own waypoint marker. But connectors share kConnectorModel, and a connector piece in LinkPoints does not naturally know its marker. So I am keeping an mCurrentConnectorColour beside mCurrentConnector. Each Use*Icon call sets it: BluePath, GreenPath and GoldPath for the three path modes, and NoPathColour for start location, spawn point, landmark, zone and no icon. LinkPoints then stamps it onto every connector piece it builds. The enum values follow the order of the connector copy table (0 blue, 1 green, 2 gold), so the index lines up directly.

For zones, CreateZone stamps mZoneKind onto the corner box's model as it is created, so later kind changes leave it alone. I will also call ShowModel on that box right away. Its scale starts flat, and it is meant to grow under the mouse while the corner is dragged, so it should be visible from the start rather than only once the zone is finished.

Edge cases: if mZoneKind is still -1 when a zone is created, or a connector is linked while the colour is NoPathColour, ModelFor now returns null and nothing draws. The old code quietly used a default slot instead, so this needs a check in how the editor calls these. A test should create paths after each of the three path modes and check the connector pieces' mColour values. It should create zones of two kinds, switch kinds, and confirm the existing boxes keep their colour. It should also confirm the new zone box is shown immediately.